The form test files, and some form sources, each declare short generic helper names at file scope inside anonymous namespaces. Several test files alias their form to the same one-letter name, `F`, each bound to a different form. When these files are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The files should build together without changing any test's behaviour. This matters so the faster combined build can be used across the form tests and form sources.

In this test file, `using F = FrmIsapreEmpl;` sits in an anonymous namespace inside `qsr::test`. The fixture's static helpers `G`, `Activo` and `OtroMes` take `const F&` or `F&`. Most `TEST_F`s create the window as `F f;`. `DesdeLaFichaUnSoloEmpleado` creates it as `F f(nullptr, carla, kMes)`. The same one-letter alias also appears in the `FrmSueldos` and `FrmDomingo` tests, each bound to its own form type.

The problem appears when these files share a translation unit. All unnamed namespaces in one unit are the same namespace. The second `using F =`, naming a different type, is then a redeclaration error. The same clash probably explains the generic file-local names in the tiposbono source: `kCaption`, `kAjuste`, `kAmarilloClaro`, `Configuracion` and `NombreProporc`. Other form sources very likely define the same names. Each file compiles fine alone, so the failure only shows in the combined build.

I could drop the alias and write `FrmIsapreEmpl` everywhere. I could also wrap each test file in its own named namespace, or keep these files out of the combined build. Dropping the alias works but changes more of each line than needed. A named namespace per file adds nesting and makes the files differ from each other for no clear gain. Leaving files out of the combined build hides the problem and loses the build speed. Giving each alias a distinct name taken from its form keeps things as they are now. Here that name is `FIsapreEmpl`, with `FSueldos` and `FDomingo` in the sibling tests. It is a mechanical replace of the type name, and the pattern stays the same across the test files, so the next form test can copy it. The source-side constants and the config builder get the same treatment, with the form's name added as a suffix.

Not every short name has to change. `G`, `Activo` and `OtroMes` are static members of `FrmIsapreEmplTest`, so class scope keeps them apart from the same-named helpers in `FrmSueldosTest`. The fixture class names are already distinct. Local variables inside the tests, such as `f`, `otra` and `carla`, are in block scope and are fine. Names like `kMes`, `kMesAnt`, `beto`, `ana` and `kIsapreConsalud` are used here too. I still need to check where they are declared. If any of them is file-scope in more than one test file, it needs the same fix. Including the constructor call with arguments, every spelling of `F` in this file has to change, or it will not compile once the old alias is gone.

The sibling test files need the same rename, and so do the form sources that use generic file-local names. The `FrmTiposBono` constructor has to call the renamed config builder. Any other form source that defines `Configuracion`, `kCaption` or similar should be checked. The aim is that every form test and form source builds cleanly in the combined mode.

The rename changes no behaviour, so the existing tests are the check. Every assertion in this file stays as it is: the window title, the FONASA notice, the enabled buttons under `PrivVerRemu`, the copy messages, and the printed PDF pages. The test file should compile both on its own and in the combined build, and the full form test suite should pass unchanged in both setups. No new test is needed. The thing to pin down is that the combined build compiles at all.